Nothing checks which main-window commands are usable as the window moves through its everyday states. The File, Edit and Find actions and Next Window are greyed or enabled by hand, so a slip stays hidden until someone clicks a dead menu item or a live one that should be off. Examples are Cut staying live while typing in a description field, or Find Next working before anything was searched. I want those rules pinned down state by state: with no document, with an edit field focused, with the list focused, after a search, with two documents, and after closing one of them.

The main window enables and disables its actions from four inputs: whether there is an active document, where the focus sits inside it, whether a search text is remembered, and whether a second child window is open. File-level commands such as Append, Save, Save As and Close depend only on having a document. New, Open, Hide In Tray and Exit should always be available. The clipboard commands, Delete and Insert act on list rows. Select All, Invert Selection and Find apply to a whole document. Find Next needs a remembered search text, and Next Window needs a second child window. None of this is checked today, so I want one test that walks the window through each state in order and checks every action in each one.

I will write the rules as a table. Each row holds a caption and an array of six booleans, indexed by a small enum of states: NoDocument, EditFieldFocused, ListFocused, FindTextSet, TwoDocuments and OneAgain. Each column then reads as a snapshot of the menus. I look actions up by their visible text through form.actions(), not through member accessors, because the caption is what the user sees. It also keeps the test independent of how the form stores its actions. This depends on every checked action being added to the form itself. A missing caption trips an ASSERT_NE naming it instead of crashing. If some action is only reachable through a menu, that needs a look.

The states need some care. An edit field only takes focus when an entry is selected, so I call SelectOnly(0) on the opened document first. Then I focus the line edit named edDescription. In that state, Copy, Cut, Paste, Delete and Insert must be off, while Select All, Invert Selection and Find stay on. Focusing the QTreeView should turn the row commands on. Find opens a modal QInputDialog. I answer it from a zero-delay single-shot timer: set the text to "Dam" and accept. After the dialog I restore the active window and refocus the list, because the modal dialog takes activation away.

Opening a second file should enable Next Window. Closing the active child through its parent subwindow should disable it again. The subwindow is probably torn down with deleteLater, so the form could still count it for a moment. Before each check I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete, so the enablement reflects the real document count. The test opens a.ov2 and b.ov2 through OpenLocation, which the existing fixture's files already support. The form is shown and made the active window so that setFocus takes effect.

Find Next is the rule I most want fixed in place. It must stay off in the first three states and come on only once a search text exists. After that it stays on, even with a new document and after one is closed, because the search text belongs to the window, not to a document. Paste is enabled whenever the list has focus, whatever the clipboard holds. If the present update logic disagrees with any column, that logic is what needs fixing, not the table.

Beyond the test body, I need includes for std::array, QAction, QInputDialog, QLineEdit and QMdiSubWindow. The failure message should carry both the caption and the state number, so a single failing cell points directly to its rule.